Several FTP test and benchmark programs each define their own copy of a quiet FtpHost subclass. The copies are nearly identical and differ only in the server options they return. I want one shared quiet host that all these programs use, so the copies can't drift apart.

This benchmark file defines a local QuietHost in its anonymous namespace. Its Logging and WriteLog do nothing, ShowSocketError prints "socket error: %s" to stderr, and InvestigateMode returns false. OurSeconds builds one of these to drive FtpClient. The TLS memory test has TlsHost, which is the same class plus an override of ServerOptions that returns passive mode, TLS_Require and the test server's certificate fingerprint. Keeping these copies in step is the cost.

I'll put one QuietFtpHost in its own header. It takes an optional Typ_ServerOptions, so the TLS test can pass its options and this file can use the default. The default has to match what FtpHost::ServerOptions returns today, and I still need to check that. The stderr output and the false InvestigateMode must stay exactly as they are. Both programs should still build and run the same way, with the TLS test still requiring TLS.